When the server stops or the link drops while a receipt is printing, the receipt can be left open on the fiscal printer. Today the only help is the unfinished-sale warning, which tells the client to check the printer's status and its last receipt by hand. The server should put such an interrupted receipt right by itself, either voiding and cancelling it or paying the rest. It should do this before the printer's next job and also while the printer sits idle. Clients should also be able to ask for it with POST /printers/{id}/settle, and get back in words what was settled or what is still open.

Right now Api runs checked requests on each printer's worker thread through Execute. When a sale was started but its result was never recorded, all the server can do is warn. The journal line for a started sale keeps only the printer, sale, fingerprint, state and time. Nothing records what the receipt asked for, so nothing could finish or cancel it later. The plan is for the journal's started line to carry a "settle" member. Each printer then gets a ReceiptSettler built from the journal, the printer id and the configured payment names, and it loads what is pending at start.

In the header, I declare WatchReceipts, which the constructor calls for every printer to install an idle task on its worker. The idle task settles the pending receipt when there is one. I also declare SettlePending, which runs on the worker, works only on the printer the id is pinned to, and takes a retry count for link faults; the idle task passes 0. SettleAnswer turns a settler report into the JSON body for the new settle endpoint and sets an ok flag. I use the worker's idle task instead of a separate timer thread so that settling stays serialised with the printer's other jobs. Each request also tries to settle first. The settler has to be declared before the worker, because the worker's idle task uses it.

The top-of-file endpoint comment needs to mention settle. The comment on SetTimeoutsForTesting also changes, because it will shorten the idle retry interval as well. Tests should check these cases: a started line with settle data leads to a settled receipt once the printer answers; settle refuses a printer whose pin does not match; and the settle endpoint reports an open receipt when settling fails.